A connection string in the INI file's Provider entry under [SQL] that runs past 2047 characters is quietly cut at that length when read. The program then connects using only the start of the string. That start can name a different database or login than the one the administrator wrote. Startup should refuse such an entry and give a German message naming the entry.

Today readValue clips every value to kMaxValue, and the header comment says readString cuts at 2047 characters, as Windows does. The default value is clipped the same way. After the cut, no caller can tell whether the value was longer. A long Description can push the real Initial Catalog past the cut, and then a truncated "hmailserver_test" would read as "hmailserver". I don't want to raise the limit itself, because matching Windows is deliberate. Instead I'll give readValue an optional limit parameter that defaults to kMaxValue, so readString and readAsWritten behave exactly as before. A new ProfileFile::longerThanRead reads with a limit of kMaxValue + 1 and reports whether the result is longer than kMaxValue. It strips quotes the way readString does, so the length it checks is the same as what readString would hand back.

DatabaseStart has to call longerThanRead for SQL/Provider before it parses the string, and throw a DbError that names the entry. A startup test should build a string whose first 2047 characters name a different database, and check that the message appears and nothing is opened.